The interaction benchmark reports only the wall-clock p95 per interaction, measured from the action until the widget has painted the finished result. On a busy or shared machine that figure shifts with whatever else is running, so a regression in our own code is hard to tell apart from background load. We want each measured interaction to also report how much CPU time the process itself spends per event. This should appear as a median beside the existing p95 line in the printed output. The worst-figure calculation should stay based on wall-clock time.

Right now `Messung::messen` runs `vorbereiten` untimed, then starts a `QElapsedTimer`, calls `aktion`, and processes events until the event filter `waechter` sees a paint with `fertig` true. Only the elapsed nanoseconds, converted to milliseconds, are pushed per iteration. When an iteration never reaches the paint it is skipped with `continue`. `melden` stores `p95(ms)` in an `Ergebnis`, and at the end every result prints as `interaction_<name>_p95_ms`. The largest value among those marked `ziel` becomes `schlechteste`. Wall time includes time the scheduler gives to other processes, which is why the numbers are noisy.

I want to sample process CPU time at the same point as the timer start, right before `aktion`. The difference goes into a per-event vector that is only pushed next to the wall-clock push, so skipped iterations leave both vectors with the same entries. I'm keeping that vector as a member `cpu` on `Messung`, cleared at the start of each `messen`. The other option is to change the return type to a pair or struct, but that would touch every call site that passes the result to `melden`. Because `melden` already captures `m` by reference, it can read `m.cpu` directly. This relies on `melden` being called right after the matching `messen`, before the next measurement, and that ordering needs a look at every call site. The CPU reading needs a helper in `bench`, `cpuMs()`, which probably wraps something like `clock_gettime` with a process CPU clock. That helper has to exist alongside `bench::median`.

`Ergebnis` gets a `cpuMedian` field, and a second output line `interaction_<name>_cpu_median_ms` is printed after each p95 line. `schlechteste` still uses only `wert`. If every iteration of a measurement is skipped, `median` gets an empty vector, so I should check how `bench::median` handles that. A test should confirm that both lines appear for each interaction and that the CPU median is non-negative and not above the wall-clock figure in a single-threaded case.